The observer that follows a task in the engine queue test is heavier than it needs to be. It keeps separate flags and counters for what the engine reported and checks most of them only inside a branch for when the task ran. So when the task did not run, nothing confirms that it stayed off the worker or that no file events arrived. The follower should record only what the test needs, and the checks should hold whether or not the task ran. The test should still read as a plain statement of the task's contract.

Right now `TaskFollower` records the job's link count in `jobStarting`, counts file progress and file-done calls, and keeps `stoppedSaid` and `doneAfterTask` apart from `done`. The test then asserts `onWorker`, `doneAfterTask`, `!stoppedSaid`, zero starting files and zero file events, but only inside `if (ran)`. That branch weakens the test in the case where the task does not run. A follower that was never told anything passes trivially, and `onWorker` is never shown to be false.

I want to fold the end-of-job facts into `done` itself. `jobDone` sets it only when the job was not stopped and `taskEnded` is already positive. The existing `EXPECT_EQ(follower->done.load(), ran)` then checks three things at once: the job ended, it was not called stopped, and the task's own record finished first. A short comment on `jobDone` says this, so the packed condition is not a mystery. File events only need to show whether any happened, so a bool works as well as a count. `onWorker` can then be compared to `ran` directly, and `fileEvents` can be asserted false with no branch. I considered keeping the separate fields and only moving the checks out of the branch. But `stoppedSaid` and `doneAfterTask` mean nothing when the task never ran, which is why they sat behind the `if`.

What I give up is the check that `jobStarting` reports zero links. The follower no longer reads `job.linkCount()`. I accept that because any file activity is still caught through `fileEvents`. If a task job with links ever matters, this is the place to add it back. `started` and the `taskStarted` timing checks stay as they are. The per-request timing loop over the Windows and Server downloads after these checks also stays as it is. Nothing outside this test should need to change.